The glyph outline cache in TrueTypeFont::GetCharPath reuses a kept outline whenever the path's accuracy matches. It ignores the path's cluster count, so a path built with non-default clusters can get sub-paths carrying the wrong cluster count. Cached results should always match what a fresh fetch gives.

Today the kept outline stores only an accuracy, taken from path.accuracy, and a lookup reuses it when that value equals the asking path's accuracy. The sub-paths a fetch produces take their cluster count from the path being built, probably via path.building.clusterCount. So if 'B' is first fetched into a default path and then asked for by a path whose building.clusterCount is 7, the copies still carry the default cluster count. That is wrong even though the geometry compares equal. I want to store the cluster count beside the accuracy in the Outline and require both to match before reusing it. I also want to read accuracy from path.building, which is where the sub-paths actually take it from.

A mismatch simply falls through to a real fetch, which then overwrites the kept entry. That seems fine and needs no separate keying by cluster count. The test should prime the cache with a default path for 'B'. It should then ask with clusterCount 7 and compare against a direct GlyphOutlineToPath fetch at the same settings, checking both that the paths are the same and that the first sub-path's clusterCount agrees.